Turning on a folder's protection leaves attached documents alone. A file kept in an attachments folder such as «Documenti_Allegati» keeps its readable content and its telling name, while the archives, contacts and daily copies next to it are hidden. Protection should cover attachments too: their content and names should no longer show in the folder, and turning protection off should bring them back. If an attachment cannot be read, turning off should stop before anything changes, with a warning naming the file, just as a damaged record already does.

The test fixture `Cartella` builds a small folder with «Famiglia.vlt», «Contatti.pro», «unins000.dll» and their daily copies, takes a `snapshot` as `original`, and then checks the folder after each operation. The check after turning on looks through every file's bytes for `kSecret`, `kContact` and the encrypted password. `readRecords` decodes only the files whose `recordSizeOf` is not zero. `originalRecords` takes `recordFilesOf(original)` and then drops anything whose path contains "Chiavi". Nothing in the folder is an attachment, so the attachment handling in the other files can regress without any of these tests noticing.

I add a «Documenti_Allegati» subfolder with one file, `kAttachment`, holding `kAttached`. I write it after the daily copies are made, so it has no copy of its own. I give the name a space and an apostrophe on purpose, so the stored-name mapping has to cope with characters that are awkward in file names. The check after turning on then also refuses any file whose bytes contain `kAttached`, or whose path contains "contratto". Content alone is not enough, because the name itself gives the document away.

The attachment has no record size, so `readRecords` already skips it. `originalRecords` goes through a different route, and I am not sure `recordFilesOf` would leave out a file in a subfolder. Rather than add another name-based exclusion next to the "Chiavi" one, I make both sides use the same rule. A small `recordSizeAt` helper maps a path to its record size, counting a daily copy as the file it copies, and `originalRecords` keeps exactly the files where that size is not zero. That drops the key files for the same reason it drops the attachment. `readRecords` uses the helper too, which removes the awkward two-line `QFileInfo` expression. Whether the attachment comes back byte for byte after turning off should still be checked, either by the existing comparison of the whole folder in the round-trip tests or by a look at what they compare.

For damage, I turn the existing damaged-record test into a data-driven one, `turningOffStopsAtADamagedFile`. It has two rows: the bit flip inside record 3 of 4 of «Famiglia.vlt», as before, and an attachment cut short by one byte. Cutting it short rather than flipping a bit tests a different failure: a file that has lost its end, not one with a changed byte. The test finds the protected attachment by the name it is stored under, so it needs `AllegatoProtetto::storedName`. Working out that name inside the test would tie it to one way of making names.

The expected message for an attachment is "Attenzione: il file allegato «…» è danneggiato o è stato modificato e non può essere letto", followed by the same tail as for records, ": la protezione non è stata tolta." The name inside the guillemets is the stored file name, since that is the file the user can actually find in the folder. Because the tail is shared, I build it once and compare the full text.

Both rows keep the most important assertion: the folder snapshot after the refused turning off equals the one taken before it. Nothing may have been decoded, renamed or half restored when the refusal comes.